The test helpers that detect which files a run rewrote depend on modification times. Every file is first pushed five years into the past, and then anything written within the last day counts as rewritten. This check is fragile whenever the code under test keeps or copies timestamps, or when the clock is odd. The tests need a dependable way to tell which regular files under a folder were replaced by new files.

Right now AgeFiles walks the tree recursively and sets the last write time of every regular, non-symlink file to five years ago. Rewritten then lists the files whose mtime falls within the last 24 hours. That only works if a rewrite gets a fresh mtime. Code that copies metadata, preserves times, or runs with a skewed clock makes the answer wrong. It also changes the fixture itself, so the helper has side effects. Files are rewritten by putting a new file in place of the old one, so the inode is a better identity check. I'll record the inode of each regular file with lstat and key it by relative path, then compare a later snapshot against that record. Hashing contents would miss a rewrite that produces the same bytes. That is exactly the "rewritten" case we care about.

A file counts as rewritten if its inode differs from the recorded one or if its path was never recorded, so new files show up too. Deleted files drop out of the result. An in-place write that keeps the inode is not reported, which matches the stated model. The header needs a FileMarks map, and the callers of AgeFiles and Rewritten probably need updating to pass marks. Tests should cover an untouched file not being reported, and a replaced file and a newly created file both being reported.